On the server engine, a statement that a session runs for the first time is prepared on its own before it runs. Inside a transaction, each statement also needs a savepoint of its own so that a failure is undone alone. Together these cost the reports extra round trips. I want them folded into the statement's own round trip, without losing current behaviour. A statement the engine refuses, inside or outside a transaction, must fail cleanly every time. It must not be remembered as prepared, so the same text works once it can. Everything else the transaction did must be kept.

Today `ServerSession::Execute` prepares a new statement with a separate `prepare(made.name)` call before `Send`, and returns that failure as the statement's own. Only after that does the statement go out with the commands ahead. Statements that are not preparable always call `Flush()` first, even inside a transaction. The savepoint that lets a failing statement be undone alone probably costs its own exchange too. My plan is for `Send` to prepare the statement in the same round trip and report through a `bool*` whether the server kept it. The savepoint's release rides along as a `behind` command that runs only when the statement succeeds. `Together` then has to count several trailing commands, not one. Inside a transaction, a non-preparable statement can join the commands ahead, because the savepoint already isolates it. Outside a transaction it still flushes, since some such statements must run in a transaction of their own.

The risky part is bookkeeping. The entry goes into `prepared_` before the server has seen the text. If the server refuses the text, or never reaches it because a command ahead failed, that entry must be erased. Otherwise the next run would look for a statement that does not exist. The failure must also roll back to the savepoint, not spoil the transaction, and the commands ahead that it undid must be queued again. A refused `CREATE TABLE` is now pipelined rather than flushed, so it needs the same treatment.

The test should pin down several things inside one transaction. An update comes first. Then come refused statements: an unknown column with and without parameters, a query on a temp table that does not exist yet, and a table made twice. Each runs twice and must give `ProviderFailure` both times. After that the transaction inserts a row, creates the temp table, and runs the earlier refused query text successfully. After commit, the update and the row count must hold. Outside a transaction, a query on a missing table must fail, and the same text must work once the table exists. Both engines run the test.